When a debug session is active and the client asks the kernel to evaluate an expression, the reply it gets back often cannot be matched to the request. The evaluation result carries its own "type" entry, which describes the value's type. That entry replaces the reply's message type, so the client sees a message of type "int" or "str" instead of an evaluation result. The reply should keep its message type so the client can route it. It should still carry every other field the debugger reports.

In handle_debug_evaluate, the reply dict already holds the message type and the "expression" field before the debugger is consulted. When has_active_debugger is true, the code calls reply.update() with whatever self._debugger.evaluate_expression(expression) returns. update() overwrites keys, so any key in the debugger's result wins. The debugger reports the evaluated value's type under "type", and that is the same key the client uses to route messages. The reply then goes out labelled with the value's type. The client has no handler for that label, so it drops or misroutes the reply, and the evaluation appears to hang. When there is no active debugger, the code only adds an "error" field, so that path is unaffected.

The code suggests a few ways to fix this. I could strip "type" from the result before merging, or nest the whole result under its own key. Nesting changes the wire format that clients already read at top level, so I won't do it. Stripping works, but it needs a copy of the result and a Python-level delete, and it is no clearer. The simplest fix is to keep the update as it is and then set reply["type"] back to "debug_evaluate_result". Every other key from the result, including any that overlap with "expression", still overrides the earlier values as it does today. Only the routing key is protected. I'll add a short comment saying exactly that, so nobody later "tidies" the line away.

One edge case: if the debugger's result has no "type" key, setting it again is harmless. If the result is neither a mapping nor an iterable of key/value pairs, update() raises just as it does now; I'm not changing that. I should check the name of the type the client listens for, and whether the reply was originally built with "debug_evaluate_result". If the reply builder uses a different name, I must use that one instead.

Separately, I'm going through the kernel's logging call sites as part of a helper rename. The helper that turns a Python object into a std::string becomes text_of, and the one that formats a caught exception becomes error_text_of. Call sites in this file include the execution_request log, the module update and delete logs, cancel_streaming_function, the breakpoint type warning, set_hover_mode, and the two debug lines in handle_message. The same rename covers the messaging helpers, the connect/run code, chunk reassembly, and the package path handlers. These changes are mechanical and should not change any log output. The declaration and definition of the helpers need the same rename, and I still need to grep for any caller I've missed so the build doesn't break on a stale name.

I'm not changing how messages are parsed or routed. handle_message still calls route() the same way, and the other handlers keep their validation and replies.

For tests, the key case uses a stub debugger whose evaluate_expression returns a dict containing "type" (say "int") plus a value field. The reply sent must have type "debug_evaluate_result", include the value field, and carry the expression. A second case checks that a result without "type" still produces a correctly typed reply. A third checks that with no active debugger the reply carries "No active debug session" under "error" and the right type. Those three pin down the fix without depending on log text.